The test that system-wide strings from SystemString are fresh copies still allocates two raw BSTRs, reads one back by hand and frees both manually. If an ASSERT fails first, both copies leak. Like the other tests, it should hold these strings so they are released automatically.

Right now the SystemWideStringsAreNewCopies test takes two raw unsigned short pointers from SystemString. It checks that the first is non-null and that the two differ. It rebuilds the text through a DUVUnicodeString with BuildFromBSTR, then calls SysFreeString on both at the end. ASSERT_NE returns early on failure, so a failing run skips the frees. The manual read-back is also the same boilerplate that the product-document tests and the tool each kept as local helpers (Bstr, Text, TakeBstr). Those are being replaced by a shared kernel holder, DUVBstr.

I want the test to adopt each result into a const DUVBstr. Identity is compared through Get(), and the content through Text().ToStdString(). Release then happens at scope end no matter which assertion fails. The test still has to pin down the same things: a non-null result even for the empty string, a distinct allocation per call, the round-tripped text matching for the ASCII, umlaut and CJK inputs, and the source string left unchanged. The test file probably needs the DUVBstr header included, unless something it already includes brings it in. That is worth a check.